Every tree search asks the page cache whether a page version was already checked. That answer comes from a large table of checked versions, up to 16 MiB, so each lookup can miss the processor's cache. This happens even for the upper tree levels that every search reads. These repeated checks should be cheap so that searches, including in-place reads, stay fast.

Today `Checked` hashes the file and page to a slot in `checked_`. That table holds `CheckedPerCachedPage` entries per cached page, capped at `MostChecked`. `Checked` then compares file, page and commit. The table is sized to cover many versions, so it is far larger than the processor's cache. Even the root and upper nodes, which every search reads, therefore pay a cache miss at each lookup.

I'll put a small `recent_` table of `RecentChecked` entries in front of it, indexed by the same `CheckedSlot` masked to its size. A lookup checks `recent_` first. On a miss it falls back to `checked_`, and on a hit there it copies the entry into `recent_`. Because `Checked` is const, `recent_` has to be mutable. Reusing the same slot index avoids a second hash.

`MarkChecked` writes both tables, and the small one is allocated lazily together with `checked_`. `Rebuild` has to clear `recent_` as well, or stale entries would outlive a resize.

A hit in `recent_` must require file, page and commit all to match exactly. A newer commit of a page must never be taken as checked. Tests should cover these cases:
- a remarked version is found;
- an overwritten slot is not;
- a page found damaged after its first check still gives status 2 rather than a wrong read.